The command-line tool cannot stop cleanly on Windows. Its handling of stop requests relies on POSIX signals and file descriptors, so Ctrl+C, Ctrl+Break or closing the console window does not go through the tool's orderly shutdown. The tool may then exit without releasing the port it holds or reporting the right exit code. On Windows, Ctrl+C and Ctrl+Break should count as an interrupt, and closing the console, logging off or shutting down should count as a terminate. The tool should also have time to close its port before the system ends it.

Today StopSignals has a single implementation built on POSIX calls through fcntl.h and unistd.h. take() drains whatever signals have arrived, and exitCodeOfSignal turns SIGTERM into StoppedByTerminate and anything else into StoppedByInterrupt. None of that compiles or means anything on Windows. There, a console program learns about Ctrl+C, Ctrl+Break, window close, logoff and shutdown through a console control handler, and that handler runs on a thread the system creates. std::signal would cover only part of this, because the CRT never raises SIGTERM for a closing console. So I am writing a separate Windows branch of the same class, behind _WIN32, and leaving the POSIX code as it is.

The handler shares state with the program through one mutex-guarded block: a vector of pending signal numbers and a manual-reset event that is non-null only while a StopSignals exists. onConsoleControl records SIGINT for CTRL_C_EVENT and CTRL_BREAK_EVENT and SIGTERM for every other type. It sets the event while holding the lock. take() swaps the vector out and resets the event under the same lock, so a signal that arrives between the swap and the reset cannot be lost. When no StopSignals is alive, the handler returns FALSE so the default handling applies. The header probably needs event_ stored as an opaque pointer and an installed_ flag. I also need to check how the main loop waits on that event, since the POSIX side presumably waits on a descriptor.

The hard case is a closing console. As soon as the handler returns TRUE, the process ends, and the system ends it anyway after about five seconds. For non-interrupt events the handler therefore waits on a second, process-wide event called released, with a 4000 ms limit. The destructor sets released after removing the handler and clearing the shared state, which happens after the port has been closed. I never close released, because a handler thread may still be waiting on it after the StopSignals object is gone. The constructor resets it so that a second StopSignals starts fresh. If creating either event fails, the constructor returns without installing the handler, and take() then just returns an empty vector.

A test should check that take() is empty at first, that a Ctrl+C event yields SIGINT exactly once and then nothing, and that exitCodeOfSignal maps the SIGTERM recorded for a close to StoppedByTerminate. Raising a real control event from a test is awkward, so that part may need a manual check. Related Windows work, such as mapping system errors to file problems, sits elsewhere.